Any code that can reach DecideAlone can settle a line in a round of its own, including detectors, which should only propose. Only the analysis steps, such as the per-line outline placement run in the output pass, should be able to decide a line alone, and the compiler should enforce this.

Today DecideAlone takes the line, FileControl, Context, a name and a verdict, so nothing stops a detector from calling it. The only earlier guard was a convention, such as the friend RecordMeasuredMarks that took the analyser because a const member detector cannot hand it over. I want a small token, StepKey, that a step holds and a detector cannot make. DecideAlone takes it as its first parameter. LineAnalyser is built with one and keeps it in key_. AnalyseLine makes a fresh key where each step starts: one for the plain-text step and one for the analyser. PlanLineOutline is a step that proposes its placement alone, so it takes the key too. In its header a forward declaration of StepKey is enough because the key is passed by value only in a declaration.

The callers change with it. LeaveUntypedForPlainText gets the key from AnalyseLine. ReviewPreformattedMark gets key_ from Finish. DecideOwn forwards key_. Whoever calls PlanLineOutline in the output pass still needs a look, so that it passes a key it really holds. In the same pass, the outline reader moves from the removed PlannedHeading search to ctx.Reading.PlannedAt, fed by NotePlan on both return paths of PlanOutlineLevels. A test should pin down that placements come out the same as before. The rule that a detector cannot make a StepKey is best checked by a build that is expected to fail.